Save As accepts any project name the save dialog allows. Beside a project the program creates files with longer names: step files, temporary files and others. Near the file system's length limit, the project saves but those files then fail. A name that cannot fit them should be refused at once, with nothing written, and the user should be told how much to shorten it.

In MISaveAsClick the chosen name gets the project extension from WithExtension. The code then switches the caption to the new name and writes the project. If writing fails, it restores the old name. That only catches names the project file itself cannot take. A name a few bytes under the limit saves fine, and the failure comes later, when a step file or temporary file beside it gets a longer name. I want the check right after the extension is applied and before UpdateCaption or WriteLastProjectFolder run, so a refused name changes nothing. A new helper, NameFitsBesideItself, asks ExcessNameLength from a new ProjectNameLength header how many bytes too long the name is. On excess it shows an error that includes the count, notes that a Cyrillic letter takes 2 bytes, and returns false.

The helper needs a declaration in the TFMain header. The test should cover Latin and Cyrillic names on both sides of the limit, where the limit is 227 bytes for Latin and 226 for Cyrillic, counted with ".vzt". For a refused name it checks for exactly one message, an unchanged project name and an empty folder. For a taken name it runs with step files, saves, reopens and saves a step at the largest step counter.